When a run reads the FICA rates file or the letterhead file and it is missing, it creates an empty one in the rates folder. That folder is shared, so a run should never write into it. A missing rates file should read as all zeros and a missing letterhead should give the earlier lines, with nothing created on disk. This should hold even for report runs that do create missing client record files.

Today `ComputeForm941Page` and `ComputeForm944Page` pass `ctx.missing` into `ReadLetterhead` and into the local `ReadFormRates`, which forwards it to `ReadFicaRates`. For a report run that policy probably means "create", so a missing FICA.RAT or "prep." gets created empty in `ctx.rates_dir`. That policy belongs to client record files. It should not apply to the shared rates folder. I'll make `ReadFicaRates` and `ReadLetterhead` always open their file with `MissingFile::kReadAsEmpty` and drop the `missing` parameter from both. That is better than passing a read-as-empty value at each call site, because then no caller can ask for creation. In this file `ReadFormRates` loses its parameter too, and both page builders stop passing `ctx.missing` to the two readers. `ReadEmployerBlock` keeps `ctx.missing`, because the employer data is client data. The worksheet's `ReadFicaRates` call changes the same way.

Edge cases: a missing rates file reads as empty, so the rates come out as 0. A genuine read failure still throws `RunError`, and `ReadFormRates` turns that into default `FormRates`. A missing letterhead returns `earlier`. Tests should run a 941 and a 944 report with an empty rates folder and assert that no FICA.RAT or "prep." appears afterwards. They should also check that the rates are zero and the letterhead lines are empty.